Every parameter access on the link goes through seven separate virtual entry points: byte and dword reads, byte and dword writes, checked byte and float writes, and the status-block read. Anything that stands in for the link, such as a fake, a recorder or a wrapper, has to override all seven and keep them in step, and there is no single place to see or intercept every operation. I want the link's parameter traffic to pass through one overridable entry point that receives the operation as a description. Callers keep the same convenient calls and the same results on the wire.

Today `Link` derives from `ParameterAccess` and overrides each operation on its own. `ReadByte` reads one byte through `Read` with `WidthCode::kByte`. `ReadDword` reads four bytes and builds the value most-significant byte first. `WriteByte` and `WriteDword` build an address triplet and call `Exchange` with `ReplyKind::kWrite` and `CheckReplyCode`. The checked writes loop up to `Params().attempts` passes and return `kReadBackMismatch` when the read-back never matches. `ReadStatusBlock` reads the sixteen-byte block. The bodies are fine. The problem is that the interface has seven virtual methods, so every implementer repeats that surface.

I am moving `Link` onto an `OperationAccess` base whose single virtual is `Perform(ParameterOperation&)`. The operation carries a kind, space, address, value and a status block. Inside `Link`, `Perform` switches on the kind and runs the same logic as the current methods. Read results go back into the operation's value, and the block is filled in place. A float travels as its bit pattern in the value and goes back through `std::bit_cast<float>`, which needs `<bit>`. The two checked loops become the private helpers `ByteCheckedPasses` and `FloatCheckedPasses`. The status read becomes a private `ReadStatus`, probably so it does not clash with a public `ReadStatusBlock` that the base now offers. I could keep the seven virtuals and add a hook next to them, but that leaves two paths to keep in agreement. One path and thin non-virtual helpers is simpler.

The checked-pass helpers still call `WriteByte`, `ReadByte` and `WriteDword`. Those probably become base-class helpers that build an operation and call back into `Perform`. I need to confirm that in the base. A checked write then re-enters `Perform` with the plain read and write kinds, which is fine because those kinds never lead back into a checked kind. If any byte read fails, the operation's value is left unchanged, as the old out-parameter was. A byte read now widens into the operation's value field, so the caller-side helper has to narrow it back. An unexpected kind falls out of the switch and returns `kNotUnderstood`, so `Perform` always returns a result.

The header drops the seven overrides and includes `operation_access.h` instead of `parameter_access.h`. Other implementations of the old interface, probably test fakes or wrappers, and any code that names `ParameterAccess` need a look and a port to the single entry point. Public calls on `Link` should keep working only if the base really provides the helper methods under the old names, so I will check each call site against what the base declares.

Tests should pin the following down. A dword read still assembles big-endian. A float checked write sends the exact bit pattern and accepts a read-back within the tolerance. A checked byte write gives up with `kReadBackMismatch` after exactly the attempt count of passes. A failed write ends the checked loop with that write's result. A status-block read fills the caller's block. An out-of-range kind yields `kNotUnderstood`. A fake that overrides only the single entry point should be enough to drive all of these through the public helpers.